The parallel folder listing keeps an entry for every directory entry it meets, including ones that are neither taken nor entered. It also keeps a second vector of real paths that runs alongside the entries. On large trees this wastes memory. On systems where a thread cannot be created, `run` fails when the listing could simply go on with fewer workers. The listing should hold only the entries that matter and keep each folder's real path with the entry itself. When threads are scarce, it should still finish with the same result, only more slowly.

Today `list` pushes a `ListedEntry` for every entry of the directory iterator, whatever the filter says. It also pushes an empty string into a parallel `reals` vector so that the indexes line up. For a plain folder the real path is written into `reals.back()`. For a link it goes into `entry.real`. The worker loop in `work` then has to branch on `kind` twice, once to choose the key for `reached_` and once to set `inner.real`. The index-based loop exists only to keep the two vectors in step. Most entries in a big tree are files that are neither taken nor descended into, so most of what gets stored is dead weight until `folder.entries` is moved in.

The simplest fix is to make `real` mean "the real path of the folder" for both folders and links, and to drop `reals` entirely. The comment on the field changes to match. Then `reached_.insert(entry.real)` and `inner.real = entry.real` work the same for both kinds, and the loop can become a range-for. Once entries no longer need to line up with a second vector, `list` can build each `ListedEntry` locally and skip it when `take` is false and `kind` is still `other`. The path is assigned only after that check, so skipped entries never copy their path.

I considered keeping `reals` and only thinning the entries together. That keeps two vectors that must agree forever. Moving the string into the entry costs nothing extra, since every entry already carries a `real` field. The early `continue`s inside the descend branch also have to become nested ifs, because they would otherwise skip the push. A link whose target is not a directory stays `other`. It is still kept if it is taken, just as it is today.

Edge cases: an entry that is taken but not descended must still appear, with `listing` 0. An entry that is descended but not taken must still appear, so the tree can be walked through it. The worker loop already skips `other` entries, so the kept-but-other entries flow through unchanged. Code that later reads `folder.entries` probably assumes one entry per directory item, for example by counting or indexing. I need to check that it only relies on `take` and `listing`.

For threads, `emplace_back` of a `std::thread` can throw `std::system_error` when the system refuses a thread. I catch that around the spawning loop and carry on with the helpers already started plus the calling thread's own `work()`. The join loop covers however many helpers exist. The work queue is shared, so fewer workers only changes speed, not the listing.

Tests should pin down a tree with files that are filtered out, taken files, plain folders, links to folders, links to files, and a link cycle or a second link to the same folder. The result should match the earlier listing in every taken entry and every folder entered. Each real folder should be entered once. If possible, a forced single-thread run should match a multi-threaded one.